The asset generator only produces the game's own data files: the palette, pictures, sounds and music. Nothing produces desktop icons, so packaging for desktop launchers has no icon. The generator should be able to write those icons, as 64 and 256 pixel PNGs, on request, without also writing the game assets.

Right now main accepts exactly one argument, the output directory, and appends a trailing slash if it is missing. It then builds the palette and writes PALDATA2.PAL, followed by the pictures, sounds and music, and combines their results with &=. I want a separate mode for the icons rather than adding them to the normal run, because icons are a packaging concern and should not end up in the game's asset folder. So I'll accept an optional leading --icons with the directory still as the last argument. Taking argv[argc - 1] covers both forms. The usage check has to reject any other argument count, and also three arguments whose first is not --icons.

The icon path still calls gen_build_palette first, since the drawing probably relies on the palette colours. It then returns 0 when gen_make_icons succeeds, and otherwise 1 with a message naming the directory as given. The header needs declarations for the PNG writer, the icon drawer and gen_make_icons, which writes quorvane-64.png and quorvane-256.png. A test should check that --icons writes exactly those two files with the right dimensions and straight alpha. It should also check that the two-argument run behaves as before, and that a wrong flag gets the usage message with exit code 2.